Three reading behaviours need to be right, and the tests need to exercise each one. Today they do not check them in a way that would catch a mistake.

1. A run-to-line-end code in an RL7 picture can come after other pixels on the same line. It should finish that line, not produce a whole extra line.
2. A real-time sector carries two subheader copies. When they disagree, the copy that fits the neighbouring sectors should win, even if it is the second one.
3. A cue sheet's first track in a file starts at its INDEX 01 position, not always at byte 0.

Wrong answers here misplace picture lines, drop or misfile sectors, and misplace track data.

The rl7 coding case only feeds lines made of a single run-to-end code, 0x85 followed by a zero count. A decoder that treats a zero count as "a full line width" passes that case just as well as one that treats it as "the rest of the current line". I change the rl7 case so each line opens with a one-pixel code, 0x05, before the run-to-end. The expected shape stays 12 lines of 384, so the case now pins that a run-to-end covers only what is left of a line already started. The rl7Cut case keeps its plain 0x85, 0 lines and its trailing 0x05. It still checks that a line the codes end inside counts as a line.

In the hostile-sector test, the sector I am replacing has a good first subheader copy and a bad second one (wrongChannel). Always taking the first copy passes there. I make the first copy the odd one instead: a video sector whose coding byte is 0x05 where its neighbours use 0x04. The second copy is the proper video subheader. The reader should compare both copies against the surrounding sectors and keep the second. The skipped wrongChannel/wrongFile sector, where neither copy fits, stays as it is, so the "skip when neither fits" path is still covered. I need to check in the reader that the choice really weighs both copies and does not just prefer the first when both parse. The later assertions in this test that count lines or sectors probably depend on which copy is taken, so they may need a look once the reader is fixed.

For the cue sheet, the first track used INDEX 01 00:00:00. That made its start 0 whether the parser honoured the index or hard-coded the file start. Moving it to 00:00:05 makes the expected start 5 * 2048 bytes, using the track's own MODE1/2048 sector size, and shrinks its length to second - 5 * 2048. The second track's start stays at second = 75 * 2048. That shows the next track is still measured from the file start and not from the first track's index. The comment that a file's first track counts from 0 still holds: the timestamps are relative to the file, not to the track.

These are test-side changes. If any of the three behaviours is wrong in the reader or parser, the matching code needs fixing alongside. The other parts of the cue test stay the same: the CDG track with sector size 0, the pregap arithmetic for track 4, and the second file's 10 * 2336 start. That keeps the existing coverage intact.